The windowless chart tool can draw a picture, print, write daily values or write an iCalendar file of critical days. It cannot tell anyone about a critical day as it comes. Someone who follows several stored people would like a scheduled run to send a desktop notification on the day a person's cycles cross zero. It should never send the same notice twice that day, and a dry run should show what would go out. Chart-only options should be refused in that mode, and the help text and the "nothing to do" message should mention the new mode.

Right now parseChartOptions always builds a ChartRequest. It reads the stored inputs through storedInputs, applies the chart options and fails with "nothing to do: give --out, --print, --values or --ics" when no output is asked for. The action is a variant of ChartRequest and ChartInfo, and nothing else can be run. Reminders are a different kind of job. They go over every stored person, not one chart input, and they need only the day and the language of the text. So they belong in a third alternative of the variant, ReminderRequest, and not as another output field on ChartRequest.

I add two options. --remind asks for the reminders. --dry-run only makes sense together with it: the reminders are printed, and nothing is sent or recorded. Reminders still need two inputs the chart already works out: the moment taken as now (from --now or the clock) and the language (from --language or the desktop default). I move both computations above the branch point. The chart path then takes its language from the same textLanguage value, so it stays exactly as before. The reminder path returns early with the date of present, textLanguage and the dry-run flag, plus an empty warnings list. The header says that in this mode the parser reads no settings. Reading the people is the reminder runner's job later.

I could quietly ignore chart options given together with --remind, but a user who writes --remind --out x.png probably expects a picture. So I loop over every chart option (birth, from, days, periods, size, no-settings, out, format, print, values, ics and both marks) and fail on the first one set, naming it. Only --now, --language and --dry-run may go with --remind. The reverse case matters too: --dry-run without --remind fails with its own message, and is not silently dropped. The help description and the "nothing to do" message both gain --remind.

Elsewhere, the header grows the variant and includes the reminder command header. The runner dispatches on ReminderRequest. It passes the settings key, the state folder from SentReminders and callbacks for notifying, printing and warning. The notification goes through the extras module, in a new notify slot, so Qt's D-Bus loads only when a reminder is really sent. The iCalendar summary now builds its crossing text with a shared crossingList helper, so a notification and a calendar entry can word crossings the same way. The once-a-day promise rests on SentReminders. It keeps dated records under a lock and drops any older than 31 days before the day being added.

Edge cases. --now with a time still only passes its date, since present.date is the day being reminded. --language given twice or with a bad value fails through singleValue and languageNamed just as for charts. Because the checks come after --help and --version are handled, --remind --help still shows help, assuming that order holds.

Tests should cover these cases. --remind alone gives a ReminderRequest for today's date with the default language and no dry run. --remind with --now and --language carries both through. --dry-run sets the flag. Every chart option combined with --remind fails, and the message names that option. --dry-run without --remind fails. A bare command line reports the new "nothing to do" text. Existing chart parsing, including --language, should behave as before.